Today the kit finds its gpsd daemon only through the PELK_GPSD_HOST and PELK_GPSD_PORT environment variables, falling back to localhost:2947. A host application has no way to name the daemon at runtime. It needs to name it from code, have that choice override the environment, and switch tracking over immediately. An invalid address should be refused and leave everything as it was.

Right now the location engine builds its provider lazily from GpsdConfig::fromEnvironment() the first time positions are needed. After that, nothing short of the environment decides where gpsd lives, and the environment is awkward for an embedding application to set once the process is running. I want a public Pelk::setGpsdAddress(host, port) that returns bool. It should forward through PelkManager, whose implementation is virtual like its neighbours. The address gets validated there with GpsdConfig::withAddress, and on success it goes to LocationServices::useGpsdProvider. That path replaces the provider, so an active tracker moves to the new daemon at once rather than only on the next start. That behaviour is why I am not just writing to the environment and waiting.

I validate up front. Anything invalid returns false and changes nothing. The cases are an empty host, a host over 253 characters, a host containing a blank or a control character (which covers CR/LF and an embedded NUL), and a port outside 1–65535, including negative values and the int64 maximum. The C binding also rejects a NULL host. A test should point the environment at a dead port, name a gpsfake port through the call, and get a fix from it. It should then throw every refused address at the call and confirm fixes still come from the named gpsd.